The benchmark for starting the window with many long disks and the program-run test for long disks at start each carry their own copy of code that reads a process's thread count from its /proc status. The two copies have already drifted: one reads only the current process, the other takes a pid. Both should share one helper so the count is read the same way everywhere.

The benchmark file defines `ThreadsNow()`, which opens /proc/self/status and scans word by word until it finds "Threads:", returning the number after it or 0. The program-run test defines `ThreadsOf(pid_t)`, which does the same against /proc/<pid>/status. Its comment notes that it returns 0 once the process is gone. The logic is identical apart from the path. I am moving the pid-taking form into a shared test-support header, tests/support/ProcessStatus.h, under the `Tessarine::Testing` namespace, and deleting both local copies. I keep the pid form rather than the self form because the program-run test watches a child process and needs a pid. The benchmark can pass `::getpid()`, which is why it now includes <unistd.h>. I choose getpid over keeping a "self" overload so there is one entry point. For the current process, /proc/<own pid> and /proc/self should give the same count.

The 0 return when the status file is missing has to stay. The test samples `most` in a loop and later reads `settled`, so a vanished process must not throw. The benchmark's counter thread keeps calling it every millisecond inside a jthread, so the helper must stay cheap and free of shared state. The existing thread-peak assertions in the test (`most <= settled + 3`) and the benchmark's `threadsBefore` and `most` tracking should behave as before. Those checks serve as the test of the move. I still need to confirm that the new header's build target is linked into both the benchmark and the test binaries.